When several sources get "Auto" crop in the output grid while a measure is still running, the form keeps its own waiting list, and only the form drains it. The measurer should instead take requests at any time, measure each source once, in order, and report each one.

Right now AutoCropMeasure::start is ignored while a measure is running. So TMainForm::MeasureCrop checks isRunning itself, adds the path to cropQueue_ unless it is already there, and onCropMeasured pops the next entry. There is also an odd branch: when the row is unprobed (LengthSec not above zero), MeasureCrop skips it and recurses into the queue. That queueing belongs inside the measurer. Any other caller of start would quietly lose its request, and the form has to copy the logic. I'll move the queue into Impl as a list of path and length pairs. A source that is already being measured or is already waiting keeps its place and is not added again. stop clears the list.

In next, I'll start the next waiting source before emitting finished, so isRunning stays true the whole time anything is still pending. The header comment then says a measure is running or waiting. The form drops cropQueue_ and just calls start once the row is probed. A test should request source 0, source 1, then both again, and expect exactly two finished signals in order, each with the right crop, and isRunning false afterwards.